The whole-game tests only ever play two people against each other. The computer opponent, which a player picks by opening the menu with F10 and pressing F8 once per level, is never played through to the end, so a fault in any level could go unnoticed. I want one whole-game test for each level. Each should confirm that the game finishes with every pair found, that the computer really takes turns, and that the program's output mentions the computer. A fresh start of the game should also always begin as two people, even when several games run in one process.

The simulated player plays every turn itself. It waits, chooses a card it remembers or one it has not heard yet, presses, holds and settles, and it counts its presses against the limit of 48. Time only moves when the program sleeps. The player learns a card's sound only from its own clicks. With the computer as player 2, that player would click straight through the computer's turns and never hear the cards the computer turns over. It also has no way to reach the menu, so a level cannot be chosen at all.

I give the player an opponent level and a new first phase for the menu. In that phase it waits until the loop has run at least one logic step. Then it presses F10 to open the menu and F8 once per level, and Escape twice: once back to the list and once back to the game. A key-up follows every key-down. This goes through the menu as a person would, rather than setting the opponent directly. That way the test also covers that F8 really sets the level, and afterwards I assert that `Opponent` equals the requested level. The menu sleeps while it waits for a key to be released. So while it runs, `Sleep` has to drive `Now`, or the release never arrives. When the loop is idle and waits for input, the real wait would leave simulated time frozen. I make that wait advance time a millisecond at a time and return as soon as input has arrived.

For the turns, the player listens on every tick. Any lifted card's sound goes into its memory, whoever lifted it, as someone at the table would hear it. When a newly lifted card appears during the computer's turn, it counts one computer card. In the wait phase during the computer's turn, it only wiggles the mouse near the bottom of the screen and returns. That also checks, in passing, that the computer ignores the mouse. The settle phase goes back to waiting as soon as the turn passes to the computer, instead of reading a final message too early.

One edge case is that the computer can find the last pair. Then it is the player's turn with nothing left to choose, so when the scores add up to 16 the player goes straight to settling and reads the final message there. The check that the winner message matches the scores stays as it is, as does the check that player 1's score is even.

The press limit only makes sense for two people. Against the computer I replace it with three checks: the computer played at least one card, `Opponent` holds the requested level, and the captured output contains "Computer: ". Each level gets its own test, and the existing two-person tests keep their defaults.

All these tests run in one process, so the opponent chosen in one game would carry over into the next. `RunGame` therefore has to reset `Opponent` to the human value on every start. That makes each run independent of test order, and it matches what a restarted program should do anyway. The code that reads and writes `Opponent` elsewhere probably deserves a look, to confirm that `RunGame` is the right place for the reset.